The document's base settings are saved and loaded by two routines that each repeat the same list of fourteen fields and their storage keys. Nothing but care keeps the two lists in step. If a field is added, renamed or reordered in one and not the other, settings silently stop round-tripping, and the compiler cannot catch it. I want one place that declares which fields are persisted, under which key and in which order, used by both save and load. The keys, write order and on-disk format must stay exactly as they are, so existing files still load.

Right now `DocumentBaseData::WriteTo` calls `SetParamText`, `SetParamInt` or `SetParamRow` once per field, and `ReadFrom` makes the mirror-image `GetParam*` calls. Each call repeats the section, group and a literal key such as `u"DecimaliImporto"` or `u"ccPrefVisualizza"`. `ReadFrom` first checks `HasParamRow` for `LangID_current` and returns false if it is missing. The two bodies agree today, but only by hand. That duplication is the whole problem: a key typo or a field missing on one side would only show up as lost data at runtime.

I want a single ordered list of key and field pairs that both directions walk. The fields come in three types: `CStringW` for the headers and `PW`, `int` for the numeric settings, and `ContCampo` for the three `cc*` rows. Two of them sit inside a nested member, `amountFormat.decimals` and `amountFormat.roundingType`. A static table of member pointers would cope badly with both facts. It would need some kind of variant to hold three types, and nested members cannot be named with one pointer to member. A macro list would work but is harder to read and debug. So I'll use a function template in an anonymous namespace. It takes the object and a visitor and calls the visitor with each key and a reference to the field. Because the object type is a template parameter, the same list gives const references when called from the const `WriteTo` and mutable ones from `ReadFrom`.

To dispatch by type, I'll add small overloaded free helpers for writing and reading, one for each of the three types, each forwarding to the matching `RigaList` method. The visitors are generic lambdas that build `CStringW(key)` and call the helper. Overload resolution then picks text, int or row from the field's declared type, which matches what the hand-written calls chose. The read overload takes `int&`, so if any field marked as int is really an enum or another integer type, it won't bind and the build fails. That is a welcome check, but I should confirm that `decimals`, `roundingType`, `hashMethod` and the others really are `int`. On the write side an implicit conversion could hide a type mismatch, so the read side is the stricter check.

The order in the list must match the current write order exactly, and every key string must be copied character for character. The keys are the on-disk format, and a changed key would orphan stored values. The `HasParamRow` guard on `LangID_current` stays outside the list, in front of the read loop, and it still returns false before any field is touched. The section and group constants are built once per call as before.

Nothing else should need to change, because the header interface stays the same. I do need to check that the project's language level allows generic lambdas with `auto` parameters. I should also make sure the helper names in the anonymous namespace don't collide with anything else in this file.

A test should write a fully populated `DocumentBaseData`, with distinct non-default values in all fourteen fields including both `amountFormat` members and the three rows, into a `RigaList`. It should read that into a fresh object and check that every field matches. It should also check that each expected key exists under the section and group, so the stored layout is pinned down. Finally, `ReadFrom` on a list without `LangID_current` must return false and leave the target unchanged.